Downscaling by a whole number of columns is slower than it should be. For every output row, the horizontal pass adds up a run of pixels starting at every sample in the row, even though only the runs starting at output pixels are used. The cost therefore grows with the scale factor times the full source width. Vertical summing also multiplies every row by its weight even when that weight is one. These paths should do work in proportion to the output. Results must stay byte-for-byte the same, for both three- and four-channel images.

Right now `resample_whole_columns` first calls `sum_rows` to get one row of per-sample sums. It then builds `runs`, which holds `starts = length - step + Channels` entries. It fills them by copying the sums and then making `factor - 1` more passes over the whole array, each pass adding the sums shifted by one more pixel. A last loop copies out only the channels at each output position into a `uint32_t` `totals` array before rounding. So for each output row we do about `factor` full-width passes, yet use only every `factor`-th pixel of the result. The comment above that code admits this: every run is summed, and the wanted ones are picked out afterwards.

A cheaper way is to walk the outputs directly. For each output pixel I load the `factor` source pixels it covers and add them together, then store the total. To keep this vectorised without per-channel loops, I treat one pixel's channel sums as a four-lane GCC vector: `uint16_t` lanes when `Sum` is 16-bit, `uint32_t` lanes when it is 32-bit. I move data in and out of the vector with `__builtin_memcpy`, because the inputs sit at arbitrary element offsets and need not be aligned. Four lanes cover four-channel pixels exactly. For three-channel pixels the fourth lane is spare, so a `static_assert(Channels <= 4)` guards the layout.

The spare lane needs care. With three channels, the load for the last pixel of a run reads one `Sum` past that pixel. So `sums` gets one extra element, and that element must be readable even when the last output's run reaches the end of the row. On the store side, each four-lane store writes one element past its three channels. The next output overwrites that element, because outputs are stored in increasing order. The final output's extra element goes into a spare slot at the end of `totals`, which also becomes `outputs + 1` long. Garbage in the spare lane can wrap around, but vector addition of unsigned lanes wraps harmlessly and the lane is never read. This single spare element only covers three and four channels. With one or two channels, a four-lane load or store would run further past the end. I need to check that this function is only instantiated for three and four channels, and probably tighten the assert if it isn't.

Since `totals` now holds `Sum` values rather than `uint32_t`, the rounding step has to widen explicitly. It computes `2 * std::uint32_t{total[i]} + area` in both the `ExactReciprocal` branch and the plain-division branch. This keeps the arithmetic identical to before, whatever `Sum` is. The choice of `Sum` from the area bound stays with the callers, and the lane sums cannot exceed what the old scalar sums could.

In `sum_rows`, weights of exactly one are probably the common case for whole-row areas. For those rows I add a branch that skips the multiply, which lets the compiler emit a plain widening add. The result is the same as multiplying by one.

A test should compare the output against a straightforward scalar box average with round-half-up. It should cover three and four channels, several factors including one, and both the 16-bit and 32-bit sum paths. It also needs widths where the destination width times the factor equals the source width exactly, so the last run touches the end of the row and the spare element. Row weights should include both one and other values, and cases where the sum lands exactly on a half should confirm rounding still goes up.